The write-target check passes any path that does not exist yet, as long as it is not a folder, device or read-only file. If the folder the file would go into is missing, is not a folder, or cannot take a new file, the problem only shows up when the output is written. By then a long run, such as a scan or a read from the controller, is already done and its result is lost. The check should catch these cases up front, with a clear message naming the folder.

Today checkWriteTarget resolves the target and calls stat on it. If stat fails because nothing is there yet or the link is dangling, the function sets result.ok and returns at once, leaving it to file creation to find out whether the folder accepts the file. If something does exist, it rejects folders, non-regular files, and files that are read-only either by mode bits or by access W_OK. The gap is the case where nothing exists: a target like "missing/out.csv" passes the check and then fails after the work has been done.

I'll keep the existing-file checks but stop returning early when stat fails. After them I'll always check the folder. The output is written beside the target and then renamed over it, so the folder needs write and search permission even when the file already exists. A writable file inside a read-only folder would still fail at the rename, so checking only missing targets is not enough. The folder is the parent of the resolved target, or "." when the target has no parent. If stat on the folder fails, I report it through errnoText with the folder named. If it exists but is not a directory, I say so plainly. If access with W_OK | X_OK fails, I report that through errnoText too.

Tests should pin down these cases: a missing parent folder, a parent that is a regular file, a parent without write permission (probably skipped when running as root), a bare filename resolving against ".", and an existing writable file inside an unwritable folder, which should now be rejected. The existing folder, device and read-only file messages should stay unchanged.